Two audio test files each build the same one-track sine-wave RenderPlan by hand: sample loop, original items, item reach, unit gain. They differ only in frequency and peak. The copies can drift apart, and every new test that needs a tone would add another one. I want one shared test-support way to build a centred single-track tone plan, with both suites producing the same plans they produce today.

Today the playback callback test's `tonePlan(hz, rate, seconds)` fills a TrackAudio with 0.5 * sin(twoPi * hz * k / rate). The session source test's `sinePlan(seconds, peak, rate)` does the same at a fixed 1000 Hz, writing 2·pi rather than twoPi. Both then set `length` and `sampleRate`, wrap the audio in a track whose items come from `buildOriginalItems(0, length)`, set `itemReach`, and use gain 1. I'll move this into a helper in the test audio support area, taking hz, rate, seconds and peak, and keep the local wrappers as one-line forwards. That way the existing call sites and default arguments stay as they are, and I don't have to touch every test body. The callback test then no longer needs the RenderItems and RenderPlan session includes directly.

The helper has to keep the exact semantics: length truncated from seconds * rate, phase starting at sample 0, and no clamping of peak. I'll also check that it probably includes what the removed code needed, such as the juce math constants and std::sin. Both suites should pass unchanged. No new test is needed, because the existing level and waveform assertions already pin the output down.